The new pi --step plot draws pi(x), x/ln(x) and li(x) together, but pi(x) and li(x) run so close that the later curve hides the earlier one. The y axis also does not label its ticks as plain whole numbers, unlike the x axis. All three curves should stay visible and the y ticks should read as plain whole numbers. The plot-data writer should also accept every integer type its callers pass.

Today script_head sets only the x tick format to "%.0f", so the y ticks use gnuplot's default format. plot_command gives every kLines series the same "lw 2", and each curve is drawn over the ones before it, so where pi(x) meets li(x) one curve covers the other. I make the width depend on the series index: 2 * (spec.series.size() - i). The first curve is the widest and each later one is narrower and drawn on top, so the edges of the earlier curve still show. With three series that gives 6, 4 and 2. The smallest width is 2, because size minus index is at least 1. I prefer this to dashes or a point offset, which would clutter a dense curve. The dots, points and boxes styles keep their current settings.

PlotWriter's field overloads for uint64_t, int64_t and uint32_t are awkward for other integer types such as int or size_t, which may not match exactly. The header turns field into one template for integral types, and negative signed values go to the double path. Because of that, the uint64_t body here must become the private whole. Tests should check the lw sequence and the y format line in the script, and that field writes an int, a size_t and a negative value correctly.